The account editor's tree keeps a small record for every node: name, group and three flags. Accounts now need to carry one more piece of information in that record, kept with the node while the user edits. The root, groups and newly added accounts have no such value, so they must start out empty. Nothing left over or undefined should ever reach the save logic.

Right now every call to addNode in LoadUsers and SB_AddClick builds the node record with a five-element brace initializer: a text or name, a group name, and three bools. When the record type gains a sixth member, these call sites still compile, because aggregate initialization value-initializes trailing members. But with extra warnings on, the compiler flags each one for a missing field initializer. It also leaves the reader unsure whether the empty value is intended. So at each place that creates a root, group or new account node, I pass an explicit empty {} as the last element. That makes "no value yet" visible where the node is made. The other option is a default member initializer on the struct. That would also work, but the existing style spells out every field at the call site, and I keep to it.

The account nodes built from database rows in LoadUsers are the real consumers. That construction probably has to fill the new field from the row rather than leave it empty, and it still needs a look. So does the save path that reads the record back, and anything else that builds these records. A test should check that the root, a freshly added group and a freshly added account all hold an empty value. It should also check that a loaded account keeps its stored value through a reload.